Every movement of the gymnast draws its frames and sleeps its pauses through global hooks that whoever runs it must set first. The window shell and the tests each overwrite those globals, and if a hook is left unset, frames are silently skipped. That hidden state makes the movements awkward to drive and easy to get wrong. I want each movement to take, explicitly, the thing that shows its frames and waits out its pauses. The window and the tests should each supply their own. While in the file, the arm swing shared by both turns is written out twice and should live in one place. Animation output must not change.

Right now every movement in this file ends a frame with desenhaQuadro, which calls the global quadro only if it is not null. The pauses in animacao go through pausa, which calls a global espera. The shell assigns quadro to a paced display function inside inicia. The test helper zera nulls quadro, resets the body, and then points quadro and espera at its own counting functions. So how a frame is produced is a process-wide setting, changed as a side effect by whoever ran last. A movement started before inicia simply draws nothing. Corpo::original in the other file uses the same nullable-hook pattern.

The clean fix is to make the dependency a parameter. I'll introduce a small interface with quadro() and espera(double) and pass it by reference through every public movement: agacha, salta, gira, chegada, desagacha, the fall variants, tchau, mortal, queda, animacao, and also original. executa and pausa take it as well, and desenhaQuadro goes away because a reference cannot be null. I considered keeping the globals and only adding guards, but that still leaves the shell and the tests fighting over shared state. A reference makes the caller state its choice at every call.

The shell gets a concrete implementation. Its quadro() runs display and then the FramePacer's end_frame, which the shell already does today, with the pacer moved into the object. Its espera() sleeps with std::this_thread::sleep_for. GLUT callbacks cannot carry extra arguments, so inicia takes the object and stores a pointer for keyboard, keyboardX and ModeMenu to dereference. That is why its comment has to say the object outlives the loop. The tests get a counter that increments quadros, draws the scene, clears the recording, and records pauses instead of sleeping. zera no longer needs to touch any hook. Whether the old globals should be deleted from the shared state header, and whether anything else still reads them, needs a look.

For the duplicated arms, kGira starts with the same eight arm rows as kGiraQuedaBracos, all using S. The fall can't use an Etapa because giraqueda interleaves the flailing tables between the arms and the rest, so the shared piece has to be a table of its own. I'll let Etapa hold two tables applied in order, with a second etapa overload for stages that need both. kEtapaGira then becomes kBracosDoGiro followed by the rest of kGira. The arms still come before the trunk and legs within each frame, exactly as in the single table now, so the order of updates is preserved. giraqueda uses kBracosDoGiro first and the renamed kGiraQueda last, keeping its current sequence.

Edge cases: a one-table stage leaves its second slot default-constructed, with a null pointer and n of 0. The loop in aplicaPassos then does nothing and never dereferences it. The array-reference overload of aplicaPassos just wraps its array in a table, so giraqueda and tchau keep calling it the same way. Note that kGira's trunk and leg rows use Sd while the fall's use S. Only the arm rows are identical, so only they get merged.

The existing tests should pin this down unchanged apart from passing the counter. A somersault still draws 249 frames, turns the trunk to about -359.75 backwards and 359.75 forwards, and the elbows keep their last bend. Pauses in animacao should still be recorded with the same lengths, and the recorded GL output per frame should match what it was before.